Any tracker song whose patterns use an effect stops the game with "Tracker effects are not available in this build". XM music with effects should play normally, with its effects applied by the player. Scripts should also be able to trigger one-off tracker effects.

Right now Play_XM calls XM_Has_Effects, which walks every pattern's packed data with Read_XM_Entry. If any entry has an effect other than XM_NO_EFFECT, it quits. Effect 0 with parameter 0 counts as no effect. That was a stopgap until the effect handlers existed. Now the player gets real handlers for Effect00 to Effect23 in the XMEffects table, so the check only blocks music that ought to play. I'm deleting the check and its declaration rather than narrowing it to the unsupported effects. Unsupported effects are meant to report through XM_Report, queued on the audio side for the game thread to add to the message list, instead of quitting. I also drop the quit.h include from the sound file.

With the check gone, nothing else calls XM_Has_Effects, so it goes entirely. A test should pin down that a song containing effects loads and plays without QuitError. A song with no effects should behave as it did before.